The hand review can only be looked at. A player has no way to take the hands of the scope they are viewing out as a spreadsheet file for their own study. We want the review to export every column of every hand in that scope to a CSV file the player picks. The export must run off the table's thread. It must still be answered when the player asks for another review in the meantime. If the file cannot be written, the player is told why in words, and any file already at that place is left untouched.

Today the review loader has two kinds of job: a review read afresh and the hands recorded since the last read. Each job belongs to the Load that asked for it, and answers from an older Load are dropped. An export does not fit that rule. The player asked for a file, so the answer has to come back even if they switch to Alice's review halfway through. I'm giving jobs a kind, Afresh, Newer or Export, in place of the afresh flag. Cancel and the stale-answer check will pass an export's answer through. The exported answer is either nothing, meaning the file was written whole, or a FileError that describes what went wrong. The writing itself goes through the reader's CSV, all or nothing, so a failed write never leaves a half-file over an existing one. The loader now groups mistakes on the chart too, so the added answer also carries the leaks. That changes the lambda this test passes for added.

In the existing loading test I'll record each export as "written" or as the error's description. I'll seed hands.csv with "kept", then export Bob's hands over it. Then I'll Load Alice and export to a folder that does not exist. Both answers must arrive. The first one writes a header starting with "id," plus Bob's three hands, four newline-ended lines in all. The second one mentions "Could not export the hands".

I should still check the table-side test. It presumably covers the button, an unwritable place, and refusing to overwrite the history's own files.